Our test harness waits by the clock. It sleeps for fixed pauses, polls files and processes in short loops, and spreads interruptions over a run by measured microseconds. On a slow or busy machine these tests prove less than they claim, or fail for no real reason. The concurrency tests also depend on the runs happening to meet.

Each wait should be tied to something that actually happens instead. Interruptions should land after a chosen amount of the run's file activity. A wait for output should wake when the output is written. A test should be able to confirm that a run really is blocked waiting on a lock. Time limits should remain only as a guard against a hung program.

Today `run_signalled_after_replacing` stats the watched file first and throws if it is missing. It then spins on `stat` with 20 µs naps until the inode changes or the child exits, sleeps a fixed `delay_us`, and sends the signal. `finish_within` checks `still_running` every 5 ms, `wait_for_output` rereads the output file every 2 ms, and `give_it_time` just sleeps 300 ms. The callers measure a pass in microseconds and pick kill moments inside it. All of this assumes the machine runs at the speed it had when the timing was taken. A loaded runner shifts every kill moment, and a 300 ms pause is either wasted or too short.

The fix is to wait on kernel events. For the end of a child I will use a pidfd from `SYS_pidfd_open`, which probably needs a reasonably recent Linux. The pidfd becomes readable when the child ends, while the child stays a zombie until reaped, so a later `kill` still cannot reach a reused pid. For progress I will use inotify on the run's folder, opened before the fork so that no early event is lost. Then "how far into the run" becomes a count of file events rather than microseconds. That count stays the same however slow the machine is. I considered keeping the polling loops with shorter ticks, but that only narrows the race. Ptrace would be exact, but it is far heavier than these tests need.

A single `run_watched` will serve two callers. One is the existing kill-after entry point. The other is a counting mode, which sends no signal and reports how many events the whole run produced; the fault tests use it in place of their timing helper. The watched file now counts as "seen" when its name arrives through `IN_CREATE` or `IN_MOVED_TO`, instead of by an inode comparison. If inotify reports a queue overflow, I cannot know how many events were lost. I add the full target count so the kill happens promptly rather than drifting late. When the pidfd and inotify are both ready in the same poll, process end wins, but the queued events are still drained and counted. A bound from `run_bound_seconds` keeps a faulty program from hanging the test. In counting mode, reaching that bound ends in SIGKILL.

`finish_within` becomes a single poll on the pidfd with the remaining milliseconds. `wait_for_output` watches the output file's folder and rereads only when that file, or an overflow, shows up in the events. It rereads once more when the run ends or the bound expires, so it catches the last words of a run that just finished. `give_it_time` goes away in favour of `send`, which signals only a run that is still alive. `start` and `start_reading` gain an optional signal to ignore in the child, set after `default_signals`.

The one wait I cannot make event-driven is "this run is now blocked on a lock". The kernel does not announce that a process has started to wait. So `waits_on_lock` reads `/proc/locks` for a " -> " waiter line carrying the pid and ":inode ", yielding between reads. It is only called after the run has printed that it is waiting, so the window is a few instructions. It still respects the bound and gives up if the run ends.

The concurrency tests then have to change. They hold the first source with `HeldLock`, wait for both runs to say they are waiting and to show up as waiting, then release the lock. They also check that one run waited on the trace point file. A test should pin down that every round really made the runs meet, and that kills fall midway by event count. It should also confirm that no remaining check depends on a sleep.